The compressor spells out the level-3 block format as bare numbers: match length and offset limits, the literal tail, every match item form, the control word's size, end bit and flag count, the header flags and the narrow and wide header sizes. The test that walks our output decodes the match forms with its own copy of the same numbers. When the two copies drift, the compressor and the walker can disagree without any test noticing. I want the format to be described once and the compressor and its tests to read it from there. The bytes the compressor writes must stay exactly the same.

Right now the compressor hard-codes the format everywhere. kMinMatch, kMaxMatch and kMaxOffset are 3, 258 and 131071, and the tail length is 11. MatchItemSize picks a size with a ladder of literal comparisons. Match then re-derives the form from that size and builds the word with its own shifts and tags: off << 2, off << 2 | 1, off << 6 | (len - 3) << 2 | 2, off << 7 | (len - 2) << 2 | 3, and off << 15 | (len - 3) << 7 | 3. The control word writer uses 4 bytes, 0x80000000 and 31 flags. The header code uses 1 and 2 as flags, 3 and 9 as header sizes, and 255 as the narrow limit. The test walker repeats the form decoding by hand with the same masks. Nothing ties any of these copies together.

I will move all of it into a shared block format description in zarnik::blockformat, aliased as bf. The core of it is a table, kMatchForms, where each entry holds a tag, an offset shift, a length shift, a length base, a length bit count and a byte size, plus MaxOffset() and MaxLength(); kFourByteForm indexes the last form. Once the table exists, encoding no longer needs a branch per form: the word is just tag | off << offShift | (len - lenBase) << lenShift, written in form.size bytes. Size selection and encoding then come from one lookup, MatchFormFor, so MatchItemSize can no longer disagree with what Match writes. The walker can decode through the same table, distinguishing the four-byte form by (w & 0x7F) == 3.

A loop over the table would be the tidy way to pick a form, but the parse asks for the item size of every length of every candidate, so I spell the four checks out against f[0] to f[3] instead. The order has to match the old ladder exactly. The first two forms require len equal to their lenBase and an offset within range. The third checks both length and offset. The fourth checks only length, as the old code did. The old ladder needed no offset test for the 3-byte form, and with the offset limit now read from the table I will want to confirm that its MaxOffset() still matches kMaxOffset. Anything else falls through to the four-byte form.

There is one subtle case. The 3-byte form stores len - 2, so its lowest seven bits equal 3 only when that stored field is zero. That would collide with the four-byte marker, but since len is never below 3, the field is never zero and the two forms stay apart. The table must preserve this, and the walker's form test depends on it.

A few mechanical changes follow. PutField derives its wide width as (kWideHeaderSize - 1) / 2, so a 9-byte header still gives 4-byte fields. m_flags becomes uint32_t so it compares cleanly with kFlagsPerControlWord. In Pack, rawNarrow moves up next to rawTotal so both header choices share one small lambda returning the header size. The block size clamp subtracts kWideHeaderSize. The literal tail and minimum offset checks read from the description as well.

Since the output must not change by a single byte, the strongest test compares compressed streams before and after across the corpus and several block sizes. Beyond that, the walker should use the shared table, count how often each form appears so every form is actually exercised, and keep its checks that offsets are at least 3 and at most the position, that matches stay clear of the literal tail, and that the payload is consumed exactly. Round trips through Unpack must still reproduce the input.